The first run's import of the earlier version's DBF folder is not protected against interruption. Each file is loaded in its own batch, so a kill partway leaves some tables loaded and others not. At the next start the program either no longer offers the first run, because table files now exist, or it works on a half-loaded folder. The load should be whole or not there at all. After a cut load, the next start should find the folder exactly as it was before: fresh folders fresh again, with the offer, and the user's own rows kept. This should hold even if that start is itself stopped.

Today importDbfFolder walks the source files and stores each one in its own batch. Each file is whole or absent, but nothing ties the files of the first run together. TableSet::firstRun only asks whether any of the fifteen normal-mode table files exists. After a load cut halfway, those files do exist, so the next start treats the folder as an ordinary one, with the payer perhaps loaded and the questionnaires not. That is the gap. The per-file guarantee is sound, but the first run is one user decision ("take my old data"), and it needs a guarantee at that level.

A single batch across all files is not an option: batches are per table, and the tables are separate files. Copying the whole folder aside and swapping it in at the end is also wrong, because openWorkingTables would need to know about the copy anyway. My approach is a mark. A tables/first_load piece records, before anything is stored, what the folder held: whether it was fresh, and enough to restore the user's rows. It removes the mark only when the load ends. importDbfFolder creates it for DbfRun::FirstRun only. If it cannot start, the function reports that as a problem and sets found, since asking for another folder would not help. The DbfFolderImport comment has to say so.

At start two places must honour the mark. firstRun has to answer before the tables open, the way the program asks it. A cut load on a fresh folder must answer true, so the offer comes again. A cut load over earlier rows must answer false, even though those rows are there only because the user declined the offer and entered data, and a mode switch brought the offer back. openWorkingTables undoes the cut load before any table opens, the archive's included, and opens nothing if the undo fails. The undo must stand being stopped itself. The mark stays until the end, and the next start redoes everything, whatever state the files are in: removed, cut short, or beside a stale -journal left by a commit.

I also want a benchmark of the first-run import on a fresh folder, so that the mark's cost is visible next to the Menu import. That means a folder laid out with OPER beneath it, as the first run finds it.

The crash test must pin the property directly. I write an earlier-version folder: the payer, one register row, two working questionnaires and one archived one, each file its own batch. I capture "before" and "loaded" snapshots of the rows of every table except VIDD, plus the payer's name, since a load overwrites it. Then I kill the load at every moment and require each reopened folder to equal one of the two. I check that firstRunAtStart is true exactly when the folder was fresh and is back to before. I check that the DBFLOAD mark is gone after the start. I run it twice, once with a user row entered beside the payer and once fresh. I sanity-check that the snapshots differ, that OPU1 grows by 2 and APU1 holds 1, and that there are more than 20 moments, so the loop really exercises the load.

A second test kills mid-load after an appended row in OPU1. It then damages the files by removing TableOPU1.cds, halving TableOSV.cds and planting a journal for OPU2. The start must still restore "before", report no first run, and clear both the mark and the stale journal. Contents needs PrintTo so mismatches read as table names and counts.